Today, once the backend is registered, only the first run asks it for changes, and it asks from stamp 0. Later runs never ask again, so a change recorded between runs can go unseen. Each run should ask the backend for its changes when it goes live, starting from the stamp of the last notice. The test should check this for every run, including a change made before the first run.

The test HostChangesTest.NoticesMakeEachFiledInstanceForgetItsAnswerOnce launches three runs in turn, filing values 11, 12 and 13 with their dependencies. At present it waits for a CHANGES request only when the value is 11. That request carries stamp 0 and backend 0, and the test checks for the warning "Registering backend 1 0 0". The later runs make no request, so a change between runs is never asked for. I want the host to ask on every launch from the last stamp it knows. The first run asks from 0 because it has not yet received a notice. Every run after that should ask from the stamp of the notice answering the earlier request.

To pin this down, the test records a change with Change(QJsonArray{77}) before the loop and asserts that its stamp is nonzero. A nonzero stamp means a later request for stamp 0 cannot pass by accident. In each run the test awaits CHANGES right after Launch. It expects stamp 0 for value 11 and the recorded stamp otherwise, and backend 0 every time. It then waits for the answer warning. Next it pumps the peer for 300 so the notice answering the request arrives before the clean end. Without that step, the next run's expected stamp could depend on timing. The check for the registration warning now sits after the loop, since the request and the notice are no longer tied to a branch for value 11. The host code that asks on going live and tracks the last notice stamp is a separate change. I still need to confirm it sends the stamp from the last notice and not the stamp from its last request.